The server accepts connections without any upper bound. Clients that connect and then send their request head slowly, or never send it, can pile up until real clients cannot get in. The server needs a connection cap, and connections that are still waiting for their head should never be able to fill every slot and lock out new clients.

Right now on_accept hands each new socket to manager_.start and then calls accept_next at once. The only brake is retry_accept_later, which runs when the OS reports resource exhaustion. Connections that sit without finishing their head hold a slot indefinitely. The connection class is getting a head timer and a head byte count, and the manager is getting a list of connections waiting for their head, so I can enforce a cap from limits::max_connections. When a new connection pushes the total over the cap, I evict the oldest waiting connection. The newcomer is itself waiting, so idle clients can't keep it out.

If the cap is reached and nobody is waiting, so every slot is busy serving, eviction would hit a working request. In that case I stop calling accept_next, set accepting_paused_, and let the listen backlog hold further clients. I resume from a manager_.on_connection_ended callback. resume_accepting checks both the flag and acceptor_.is_open() so it does nothing after shutdown and never issues a second accept while one is already pending. Tests should cover three cases: eviction of the oldest idle connection, paused acceptance while every slot is busy, and resumption when a busy connection finishes. Those tests may block for a while, so the helper's read timeout needs to be longer.